The list box fuzz target pulls in helpers from the test support directory, a flat test style and a recording window system, through relative includes. The recording window system is created but never used. This ties the fuzzer's build to test-only code. It also pins the row height to whatever the test style reports, so the fuzzer never exercises zero-height or tiny rows, or check-box painting under varied item states. The fuzzer should stand on its own and let the input drive the row height.

Right now the harness creates a static ZRecordingWindowSystem whose only use is a `(void)system` cast. It also creates a ZFlatTestStyle and sets it as the module's DefaultStyle. Both come from "../tests/support", so the fuzzer depends on a path outside the library's include tree. Every run also gets a fixed item height, which leaves paths like a 0-pixel row height untried.

I'll drop both test-support includes and the unused window system. In their place I'll write a small style in an anonymous namespace, derived from ZPlainStyle. It answers DefaultListBoxItemHeight with a per-run value and ListBoxItemCheckBoxSize with 6, and returns 0 for every other metric. PaintControlItem and PaintControlCheck fill the given rectangle with a color derived from the item state bits. That way the row and check rectangles the list box computes actually reach the ZDrawer and get clipped against the bitmap. I'm subclassing the plain style rather than copying the flat test style, so the fuzzer needs nothing from the test directory.

The row metric comes from `data[0] % 16`, or 10 when the input is empty, so heights span 0 through 15. Zero is the case most worth hitting: any division by item height, or any loop that steps by row height, has to cope with it. The style is a static that persists across runs, so RowMetric has to be reassigned on every call, or one input's height would leak into the next. The build target for the fuzzer probably lists the test support sources or include paths, and those still need a look to see whether they can be removed.